Source files have no licence marker, so tools and readers cannot tell from a file alone what licence it carries. Every source file should say, in its first line, that it is under GPL-3.0-or-later. The cloud download page test also still checks the cloud address through process-wide state rather than the window's own session.

Each file opens straight with a comment, an include or #pragma once and says nothing about its licence. The project is GPL-3.0-or-later, and a one-line SPDX identifier at the very top is the form that licence scanners read. So I am putting "// SPDX-License-Identifier: GPL-3.0-or-later" above the existing first line of every source and header file. That includes the files that start with #pragma once, where the marker still goes above the pragma. The comments already in the files stay as they are.

In the cloud download page test, plainHttpDomainIsRefused compares ProcessValues::cloudBaseAddress() with the plain http address it wrote. The address the window actually holds probably now lives in its model's session, so the check should read m_window->model()->session().cloudBaseAddress. That way it confirms the window picked up the configured domain before the Download click is refused. The rest of the test still waits for exactly one finished signal.